Cloud values accept keys that cannot be stored. Any non-empty key within the length limit passes today, including one with an embedded NUL or other control characters. PostgreSQL text cannot hold a NUL, so such a key fails at the database layer instead of being refused cleanly. Values keys are settings names, so saving or removing a key with a control character should get a clear 400, just as empty and over-long keys do. We also lack a test proving that deleting an account leaves none of that user's cloud store behind while another user's store stays intact.

In CloudStore::saveValues, the validKey lambda only checks that a key is non-empty and no longer than kMaxCloudValueKeyBytes. It applies to the keys of "values" and to the entries of "removed". A key like "nul\0key" therefore passes validation and goes on toward the database. PostgreSQL's text type cannot store a NUL byte, so on that backend the write probably fails as an internal error. Another backend might store it quietly, so behaviour differs by backend. These keys are settings names, and no real caller needs control characters in them.

I'll tighten validKey itself rather than add a separate check at the point of writing. Both writes and removals already go through it, so one rule covers both, and the existing 400 path handles the response. Rejecting every byte below 0x20 is broader than rejecting only NUL. That makes it a naming rule that holds on every backend, not a workaround for one database. The cast to unsigned char matters: a plain char can be signed, so UTF-8 bytes at or above 0x80 would read as negative and pass the < 0x20 test. With the cast, non-ASCII keys remain accepted. I'll leave DEL (0x7f) alone. I'll add a comment explaining the rule and why it exists.

In the test, I'll turn the single over-long-key assertion into a loop over three keys: 65 'k's, the embedded-NUL key, and the empty string. Each must return status 400. The NUL key has to be built with an explicit length of 7, or the string would stop at the NUL. A separate assertion sends the NUL key in "removed" to show the removal path is guarded too.

While I'm in this area, I'll pin down the account-deletion behaviour. Two users each upload an asset, save a record that refers to it, subscribe, and put a value. Then user A is deleted through DELETE /api/users. For each cloud table (cloud_databases, cloud_zones, cloud_records, cloud_assets, cloud_asset_refs, cloud_subscriptions, cloud_values), I'll query the distinct user_id values and expect exactly {B's id}. That shows A's rows are gone and B's are untouched. The query needs std::set; I'll check whether the test file already includes <set>. The client-side edits in other files are only line-wrapping and don't change behaviour.